The shared FTP test-server header offers more than the tests need. The scriptable Python server can script a LIST reply for a directory and everything below it, and can throttle data connections. vsftpd can also start with a CA-signed certificate, exposed through a second shared server and a CA-file accessor. These extras appear to be unused, yet each one costs setup work, including a certificate authority made at start, and keeps the header harder to read. The harness should offer only what tests use: a scriptable plain-FTP server and one vsftpd with a self-signed certificate.

Today `VsftpdServer` takes a `Certificate` enum that defaults to `kSelfSigned`. The constructor calls `MakeCertificate` with either "nowhere.invalid" or "localhost" plus a CA flag, and it stores the result in `m_caFile`, which `CaFile()` returns. `SharedCaSignedVsftpdServer()` builds a second static instance with `kCaSigned`. On the Python side, `ScriptListingBelow` writes a "below-" script and `ScriptThrottle` writes a "throttle" script holding a byte rate. My aim is to drop all of these. Before I do, I need to grep the test sources to confirm that nothing calls them. I expect no callers, but a leftover call would only show up as a compile error.

I could leave the enum in place with a single value. That would keep a parameter that no longer chooses anything, so I would rather have a plain default constructor. The class comment then only needs to describe the self-signed certificate, which names a host matching nothing. `m_caFile` and its accessor go too, even though the self-signed certificate remains for a client to trust. The constructor will call `MakeCertificate(dir, "nowhere.invalid")` and ignore the result. That means `MakeCertificate` itself has to shrink to two parameters and stop producing a CA. Its body needs a look to make sure no unused CA code or return value stays behind. The usage comment at the top of the header also mentions the CA-signed server, so I will delete that line.

For the Python server, I only remove the two C++ helpers. The script that reads the "below-" and "throttle" files probably has matching handling. It should be pruned as well so the two sides stay in step, but I still need to check where that logic lives. `ScriptDrop`, `ScriptMachineListing` and `ScriptReply` stay unchanged.

No new behaviour needs a test. What matters is that the existing FTP and FTPS tests still build and pass against `SharedPyFtpServer()` and `SharedVsftpdServer()`. In particular, TLS tests against the self-signed server must still see a certificate that names "nowhere.invalid", because they probably rely on verification failing.